Our Exif reader only accepts files whose very first segment is the Exif APP1, so JPEGs that an editor saved with a JFIF header first are rejected. It also ignores IFD0's Orientation. We want those files read, Orientation exposed and editable, and tests able to build such files.

Right now TExif::Load demands APP1 at offset 2 and fixes TiffBase at 12. Any APP0 JFIF segment in front makes it throw "Application segment 1 (APP1) not found.". I'll walk the leading APP0..APP15 and COM segments until the first other marker, take the first APP1 carrying the "Exif\0\0" identifier, and set TiffBase relative to that segment. When the first segment is an APP1 without the identifier, the error should still be "Exif identifier not found.". I also need to stop on a length below 2 so the walk can't loop. Orientation gets recorded during the IFD0 walk as an offset into Segment, so SetOrientation can patch it in place. The SHORT or LONG case decides whether the value is 2 or 4 bytes.

The existing test helper, exifSegment, only produces ASCII entries in IFD0. Tests now need an Intel-order block with an Orientation SHORT placed first and an Exif sub-IFD pointer. So I'm adding exifBlockSegment, exifBlockJpeg, and a withExifBlock that replaces the first segment. Tests should cover a JFIF-first file being read, Orientation values and the no-entry case, SetOrientation leaving the other bytes unchanged, and Values gathering the main and Exif entries in walk order.